In the resource editor, pressing Delete on a highlighted text or page does nothing. It should ask the same confirmation that the list's "Delete text..." or "Delete page..." command asks, and act on the answer. Keyboard users should not have to open a menu to remove a row.

The eventFilter on PageView and TextView already does two things. It reports focus through ListFocused, and it catches Ctrl+F on a KeyPress to call ShowFind, returning true so the view never sees the key. Delete just falls through to the view, which probably ignores it. The right behaviour already exists in mnuPageDel_Click and mnuStrDel_Click, which ask "Do you really want to remove selected ..." and remove the row on Yes. Routing the key to those handlers keeps the prompt and the undo-relevant logic in one place. Rebuilding deletion inside the filter would duplicate both. I cast the event to a QKeyEvent once and test both shortcuts. I match Delete on key() alone, so any modifiers are accepted, and I return true so the event is consumed.

I am trusting that the menu handlers do nothing when no row is highlighted, and I need to check that. The test opens a file and highlights a text. Answering No leaves two rows, and Yes leaves one. A further Delete with no highlighted row asks nothing. Then a page is deleted. The test pins down the exact prompt texts, the YesNo buttons and the saved file.